The game needs a level editor, but the input layer only understands play keys, menu clicks and window shortcuts. It ignores modifier keys, so Ctrl+S cannot be told apart from S. Held keys do not repeat. A mouse click is counted but its position is lost. The editor needs its own keys: cursor movement, height, start, finish, item, spider, undo, redo, save and play-test. Moving the cursor and changing height should repeat while the key is held. A click should say where in the window it landed. F6 should open the editor. The editor's HUD should list its keys from the same source the input uses, so the two never drift apart.

Today `key_input` counts presses through `on_key`, which only reacts to GLFW_PRESS and drops `mods`. `key_pressed(int key)` matches the key against the rebindable `key_rows` and the fixed window-action table. `on_mouse` bumps a click count for the menus, and the menus read the pointer themselves. So three things the editor needs are missing: the Ctrl state, key repeat, and where a click landed.

I'll give the editor its own enum, `editor_action`, and a constexpr table `editor_bindings`. Each entry holds a key, a Ctrl flag and an optional help string. Presses are counted in `editor_presses_`, next to the play counters rather than instead of them. S, E, the arrows and F5 already mean something in play, so both counters tick on the same press, and whichever mode is active takes its own counter. That keeps the shell's job simple. When the shell switches into the editor, `drop_editor_presses` clears the editor counters and any stored click, so presses made during play don't leak into editing. I could have put the editor keys into `key_rows` and made them rebindable, but those rows have no notion of a modifier. Matching on `b.ctrl == ctrl` exactly is what lets S set the start while Ctrl+S saves. The same exact match means a Ctrl+arrow press does nothing in the editor, though its repeats still move the cursor. That is acceptable for now. `key_pressed` gains a `mods` parameter that defaults to 0, so existing callers and tests keep working unchanged.

For repeat, `on_key` now forwards GLFW_REPEAT to a new `key_repeated`. That method only counts bindings up to `editor_action::lower`, which covers the four cursor moves and raise and lower. Those sit first in the enum, so the comparison depends on that order; I'll note that near the enum. It also ignores Ctrl, which is fine because none of those bindings use it. Repeats deliberately never reach the play or window counters, so holding pause or the menu keys behaves as before.

For clicks, `on_mouse` still calls `mouse_clicked()` so the menus are unaffected. It then reads the cursor position and stores it through `clicked` as a fraction of the window size. A fraction rather than pixels means the editor can map it onto its grid using only the aspect ratio, whatever the window or framebuffer size. If the window reports a zero or negative size, as it may when minimized, I skip the position but still count the click. Only the latest click is kept, which is enough at the editor's pace, and `take_click` clears it.

The help text comes from `editor_key_help`. It is built once from the table's non-null help strings, with "Esc: quit" added at the end, because Escape belongs to the window-action table and the editor learns of it through the quit request. Entries that share a help line, like the four arrows, carry the text on one row only. F6 becomes the `edit-level` row in `key_rows` with a new `window_action::edit_level`, and I need `<vector>` for the help list. The shell side needs an edit mode that drains these counters; that lives elsewhere.

Tests should pin these cases down:
- `key_pressed(GLFW_KEY_S, 0)` counts `set_start` and not `save`, and the reverse with GLFW_MOD_CONTROL.
- Z without Ctrl counts no `undo`.
- `key_repeated` on an arrow or PgUp counts, but on S or F5 it does not.
- `take` resets its counter, and `drop_editor_presses` clears both the counters and the click.
- `editor_key_help` ends with "Esc: quit" and has one line per help-bearing binding, plus that one.